In the sent-message record view, two right-click commands do nothing. "Relevant reply" should open a window listing the replies that carry the selected record's sub-number. "Seek number" should let the user search the current record's recipients for a number and then jump to and select the first place it appears. The advanced query also needs fixing for survey records: their list shows failed rows too, so the condition it builds must not add draft or failure terms.

Today `OnRelevantReply` reads the sub-number cell of the selected row and throws it away. `OnSeekNumber` checks for a category, a recipient menu and a non-zero `m_sendId`, then returns without doing anything. Both were left as stubs until the record search existed. The replies dialog and the number-search dialog now exist, so I can wire them in. For replies, I build the dialog from `m_rows.CellText(row, m_category->subNumberColumn)` and run it through `RunModal`. That way the test's modal runner can intercept it and count rows.

For seeking, I build the search dialog with `m_sendId` and run it modally. I act only when it returns 1003, the found result. The dialog reports a 1-based position, so I reject anything below 1 or above `ItemCount()` before touching the recipients list. The recipients list is virtual, so I first scroll to the row just after the hit, clamped with `std::min` to the last index. Then I scroll to the hit itself, which probably keeps it clear of the bottom edge. Last, I set the current index and select that row, so both the current index and the selection land on it.

In `OnAdvancedQuery`, the condition dialog currently gets contacts mode off and a field list pointer. I replace that with survey mode taken from `m_category->IsSurvey()` and the field names passed by value. A survey's list shows failed rows, so its condition must leave out the draft and failure terms. The test should insert four recipients where a number appears at rows 1 and 3, and check that row 1 ends up current and selected. It should also check that only the reply whose `send_receive_Num` matches the record's sub-number is listed.